The test for looping folder links during a chunk restore covers only half of what it should. It checks that a named file is still found at its plain path, but not what happens to the remembered preset path when the name has no file, or when the same state arrives as a preset rather than as a host chunk. A stale path in either case would show the wrong preset. The test also records an ad hoc timing property. And the sorting test repeats a preset-menu listing check. The tests should pin both path outcomes and drop the extras.

Today the looping-links test opens a TestHost and restores a chunk named "Nowhere" through effSetChunk, inside returnsWithin with a 20-second bound. It checks that the master parameter reads 0.6. Then, on a DirectHost, it restores a chunk named "keep" and expects presetPath to be the plain "User/keep.zuo" under the root. Around the first restore it also measures wall time and calls RecordProperty with "set_chunk_seconds". That adds nothing the returnsWithin bound does not already enforce, and it makes the test output noisy. I'll drop the timing and let returnsWithin be the only limit.

What the test does not pin is the other two ways presetPath can change. First, when a restored name has no file, the whole tree is searched through the loops and nothing is found. In that case the path must end up empty, not keep the earlier "keep" path. So on the same DirectHost I'll restore "keep", then "Nowhere", and expect "". Second, loading through the preset road should not search at all and should leave presetPath alone. I'll set presetPath to "old" by hand, build a ZuChunk over the "keep" bytes, and call readState with the flags false, true, false. I expect it to return true and leave "old" in place. I still need to look at readState's signature to confirm that this flag combination is the preset road and not the chunk road. Otherwise the test would pass for the wrong reason.

Since I need both chunks at once, I'll build "nowhere" and "keep" up front instead of reusing one vector. This also avoids the reassignment halfway through the test.

In the sorting test, the block before the final listingOrderLess assertions runs ZuFileio::listDirectory over the Mastering folder and compares namesOf against the full .zuo list. This repeats the ordering already checked just above through the entries vector, and through the direct listingOrderLess assertions that stay. I'll remove that block. Before I do, I should confirm that the preset menu's use of this ordering is covered somewhere else, or at least that it shares the same comparison. If it isn't covered, a regression there would go unseen. With the block gone, ZuCharList and namesOf may no longer be used in this file; I need to check whether their includes or helpers become dead. The sibling test files are getting the same trimming in this pass, with merged cases and dropped diagnostic output.